There is no canvas command to remove all the user guides from the current page in one go. Users have to drag guides off one by one, and there is no single undo that restores them. A "clear guides" command is wanted: one undoable step named "Edit Guides" that puts every guide back in its original order.

Right now, guides come off one at a time. Pulling a guide out registers its own undo through registerGuideUndo, and takeUserGuide probably does the same for each removal. Clearing in bulk by calling page->clearGuides() alone would drop the guides without any undo record. I want each guide to go through takeUserGuide so it gets its own undo registration. I wrap the whole loop in a group from the page's undoManager, when the page has one, and name the group "Edit Guides". I walk a copy of userGuides() backwards, last guide first, so that undo reinserts them in their original order. The copy matters because removing guides changes the list while I iterate.

Edge cases: with no composition I return early. With no guides I skip the grouping, so no empty undo step is created. I still call page->clearGuides() at the end, probably to drop any other guide state, and then redraw. The canvas header needs the declaration. A test should check three things: the guides are gone, there is one undo step with that name, and undoing it restores the guides in their original order.